The oscillator kernel's header offers one automatic render call and a separate baseline function. There is no way to ask for a particular instruction set, such as AVX2 or AVX-512, or to find out which ones this machine supports. Tests and benchmarks need to run and compare each supported path on purpose. Asking for a path the machine lacks should be harmless.

Today the header has three entry points: render picks the widest path on its own, renderBaseline runs the plain loop for comparison, and activeVariant names whatever render chose. That covers one automatic path against a baseline and nothing more. With a wider AVX-512 loop next to the AVX2 one, a third function per path would keep growing the header. So I am describing the paths with one enum (automatic, baseline, avx2, avx512) and giving render a defaulted parameter. Existing callers that pass nothing keep the automatic choice. isSupported, bestVariant and variantName take over the job of activeVariant.

An unsupported request falls back to the automatic choice rather than failing, so a test can try every variant on any machine. Callers of renderBaseline and activeVariant need updating. I still need to check where they are. Tests should confirm that each supported variant gives the same phases as the baseline, and that asking for avx512 on a machine without it matches automatic.